In the CLI tests, the `RunCli` call in `ElementCli.StepsTheElementThroughShowHoverSelectAndHide` is wrapped in a way that does not match how the project's formatter lays it out. It should be rewrapped to the formatter's style so that style checks stay clean and later diffs stay small. Test behaviour must not change.

The test builds one command string by concatenating a quoted path under `Fixtures` with a fixed run of arguments: `element.ini`, `Box`, aspect 16/9, step 0.1, 12 frames, and ops 0:show, 3:hover, 3:select and 8:hide. Right now the declaration breaks after the equals sign and hangs the whole `RunCli(...)` call on the next line. That is probably not the layout the formatter produces under its configured column limit. I want the call to start right after `const TCliResult Result =` and the continuation string literals to line up under the argument. That is the shape the formatter picks here.

This is whitespace only. The string pieces stay the same and in the same order, so the command passed to `RunCli` is byte-for-byte unchanged. The assertions on exit code 0 and on 13 output lines need no edit. The other tests in the file probably need a look with the formatter too, but I will touch nothing beyond layout.